After a search that returns no rows, closing the main form saves grid column widths that were fitted only to the column captions. The next run then reuses those narrow widths instead of fitting to real data. Caption-only widths should not be saved, so the next run can fit them properly.

When the main form closes after `grdItems` has been searched, its layout is written to settings.ini as `frmMain.grdItems.ColCount=3` plus a width entry per column, including `frmMain.grdItems.0=`. With no result rows, the two shown columns were sized from their captions alone. Persisting those values means the next run restores widths that never reflected any data, and it probably does not auto-fit them again. I want the save to skip the shown columns' widths when they came only from captions.

I still want the column count written, and the hidden key column saved as `2=0`, so the layout stays complete. Writing nothing for the grid would lose that. The saving code probably needs to know whether a fit used real rows. A column the user resized by hand is an edge case that should likely still be saved; that needs a look. The headless close test should check that `ColCount=3` and `frmMain.grdItems.2=0` are present and that `frmMain.grdItems.0=` is absent. The existing branch where the grid was never searched stays as it is.